The program decodes video thumbnails and sounds itself, so FFmpeg and libturbojpeg are loaded into the main process. A broken codec library then fails inside the program. The program should hand all decoding to a separate media helper and report plainly when that helper cannot run.

A full-screen screenshot also holds up the main loop while it is converted and encoded, so later commands wait behind it. The loop should wait only for the screen itself. An area too large to capture should be refused with a clear message before the screen is read.

The headless media tests currently expect the program's own process to map libavformat, libavcodec, libavutil, libswscale, libswresample and libturbojpeg after a thumbnail is taken, next to the X libraries. When a library cannot be loaded, the thumbnail error names it, for example libswscale.so.6, after the prefix "获取缩略图失败，可能是视频格式不支持: ". Playing a sound leaves that same set mapped. So decoding for both video and audio runs in-process.

I want decoding to live in a media helper process. A codec failure or a missing library should end the helper, not put heavy native code into the program that runs the main loop. A worker thread inside the program would avoid the loop stall, but the libraries would still be mapped in the program. The helper is the cleaner boundary. After a thumbnail and after a sound, the program should map only libX11, libXext and libXrandr, and the tests should say exactly that set.

There is an edge case when the helper itself cannot load FFmpeg. It exits immediately, and the caller should get the usual thumbnail prefix followed by "media helper exited with status 127". The old message named the library; this one names how the helper ended. I'll note in the test comment why the wording changed. The screenshot error in that test still names libXrandr.so.2, because capture stays in the program. The audio step in the same test should still answer ok and log at level 5. How the helper's exit status is collected and turned into this text still needs a careful look in the helper-spawning code.

The second part is the screenshot. Right now the whole capture, conversion and encoding seem to happen on the main loop, so a synchronous command queued behind a full-screen shot waits for the encode. I want the loop to wait only for reading the screen and then hand conversion and base64 encoding elsewhere. The reply is still delivered with all its pixels. I also want an upper bound on the area, checked before touching the screen, so a huge request cannot allocate a giant buffer. The message for that is "截图失败: the area of 20000x20000 pixels is larger than one capture may take (16384x16384 pixels)", with the limit at 16384 on each side.

For the test, I'll start Xvfb at 1920x1080x24 and fill it with 0x405060. Then I'll send screenshot id 501 and right after it is_app_state_ready id 502, and require that 502 answers first. That ordering is what proves the loop isn't blocked. The 501 reply must hold unpadded base64 of 1920×1080×4 bytes, so its length is (n·4+2)/3. Its first 16 characters must be the encoding of three RGBA pixels 40 50 60 ff. Since 8294400 bytes divide evenly by 12, the last 16 characters must equal the first 16. That checks the tail was encoded and not cut off. For the limit, I'll reconfigure the only monitor to 20000x20000 so the request isn't rejected as off-screen first. Then I'll request that area and compare the error text exactly.

Beyond this file, the helper binary, its build and install, and the program's code for spawning it and reading its replies all have to change. The screenshot path needs its off-loop encoding and the size check. The headless backend probably needs small additions as well, such as a cursor position answer.